Converting a large file should not allocate a new result string for every line. Today each line's conversion, whether to Odia glyphs or to Unicode, returns a fresh string. On inputs with very many lines, that constant allocation and freeing is wasted work. We want the per-line conversion result to live in one buffer that is reused from line to line, as the decoded input text already is. Output, line numbering and the reporting of characters that cannot be written must stay exactly as they are now, for both targets.

Today `lineConverterFor` builds a `LineConverter` that takes a `std::u16string_view` and returns the converted line by value, from either `engine.romanToUnicode` or `engine.romanToOdia` depending on `options.form.target`. `convertInput` reads lines, decodes each into `text`, which it reuses, and passes the line and the converter to `convertLine`. That call writes into `pending`, collects into `found`, and returns the count of unwritable characters. Because every call returns a new string, each line allocates. The engine is gaining overloads that write into a caller-owned string and replace its contents. The natural fix is for the converter to take an output reference, so one `converted` buffer, declared beside `text`, carries across the whole loop.

I will move the conversion out of the writing step. `convertInput` calls `convert(text, converted)` itself, then hands both the source `text` and `converted` to a writing function. That keeps the buffer's lifetime in the loop that owns it. The alternatives are worse. Move-assigning a returned string still allocates each time. A buffer hidden inside the const engine adds mutable state the caller cannot see. The Odia overload takes a `GlyphString&`, and `converted` is a `std::u16string`, so I expect the two types are the same, but I should confirm that. `lineNumber` is still pre-incremented once per line. The budget passed on is still `kListedPerFile - listed`, so listing behaviour should not change. The function that writes a line from already-converted text has to exist. Other users of `convertLine` or `LineConverter` still need a look before either is changed or dropped.

The risky case is stale data. If a long line is followed by a shorter or empty one, the overloads must replace `out` completely, not append to it or leave its tail behind. Tests should show that converted output is byte-identical to the current output for both targets. They should feed a long line followed by an empty line and a short line, and check that nothing carries over. They should also check that unwritable characters are still reported with the right line numbers and stay capped per file.